When an export fails because the folder is missing or cannot be written to, the operator gets only "Ungültiger Dateiname" or "Dateizugriff verweigert", followed by the export directory. The message does not say which file was being created. Other failures already name the file, as in "Kann Datei … nicht erstellen".

These two messages should also name the file that could not be created, on its own line under the reason, with the export directory still shown below. That way the operator can see which file failed and where, without guessing.

At present `file_error_text` maps errno to a message. The access-denied group (EROFS, EISDIR, ETXTBSY and the others) and the bad-name group (ENOENT, ENOTDIR, ENAMETOOLONG) return a bare fixed string and drop the path they receive. Only the default case builds its text from the path, through `cannot_create_text`. So an export into a missing or read-only folder reports a reason with no file. The caller then appends "\n\nExportverzeichnis: " and the folder.

The fix belongs in those two cases and not in the export caller. I will give the access-denied and bad-name texts the path as `cannot_create_text` does, in the form: the reason, a newline, then the path. Every caller of `file_error_text` then names its file without each one adding it separately. A settings save that hits a read-only folder also gains the file name. Those other callers, and anything that compares against the old bare strings, still need a look.

The export builds its path from the configured directory, for example "nowhere\\" normalised to "nowhere/", plus the time code and extension. The NPA file is created first, so that is the file that fails. The expected message therefore becomes "Ungültiger Dateiname\nnowhere/<code>.NPA", followed by the unchanged directory suffix. The path stays relative as the export passes it, while the directory line after it stays absolute.

The tests need to pin this down in three places. The missing-directory export needs the new text, as does the read-only-directory export with "Dateizugriff verweigert\nro/<code>.NPA". The window test also needs it, because the prompt must show the full text while the counter stays at zero and the label stays "-". The test that picks the first time code free for both files keeps its behaviour. Its comment should state more precisely that only the exclusive create detects a taken name, including the dangling link, and that no existing file is opened, written or followed.